Flat rides do not repaint while they run. Their moving parts are drawn as part of the ride's base tiles, not as free sprites, so when a car's frame, bank, restraints, heading or rider count changes, the screen keeps showing the old picture until something else redraws those tiles. Rotating rides also treat the frame as one whole turn, which leaves their heading unchanged and does not suit the scrambled eggs, whose turn uses fewer frames. Flat rides should animate smoothly: the base under the moving part should repaint whenever the car looks different, and rotating rides should step through the right frames and headings for their type.

Today StatusRotating builds the turn length from the fixed constant RotatingFramesPerTurn shifted left by 8. It adds the ramp step to animationAccumulator and counts a lap each time the accumulator wraps. The frame stored in pitch comes from masking with RotatingFramesPerTurn - 1. Direction is never touched. So the model is one full revolution per wrap, with no heading, and every rotating type uses the same frame count.

I want the frame to mean a quarter turn in 32 steps, or 16 on the scrambled eggs, and the direction to count the quarters. That means asking the ride type for its frame count through RotatingFramesOf(ride.type) and building Turn from it. On each wrap the direction moves on by 8 and stays within 0–31 through the & 31, so four wraps make a full circle. The frame becomes the accumulator's high part taken modulo frames, not masked. Both counts are powers of two today, but modulo keeps pitch below the frame count for any type's count. Lap counting and the checks that end sub-state 1 still run once per wrap, so a lap is now a quarter turn. I should probably check whether operationOption values or the ramp tables expect full turns.

The repaint problem is separate but sits in the same place. Flat-ride cars are painted by the track element at the station, so changing a vehicle field invalidates nothing on screen. I could invalidate from each status routine, but that means many call sites and easy misses. Instead VehicleUpdate takes a small snapshot of what the painters read (pitch, bank, restraints, direction, ridersAssigned) before calling the status handler and compares it afterwards. Only a real change triggers a redraw. This applies only when the ride type has RideTypeFlagFlatRide and the car lacks CarFlagRoams, since roaming cars are sprites and repaint themselves.

The redraw finds the tile from the head's station, masked to 0–3, through stationStarts. It gives up on RideTileNone, and stationHeights gives the height. It walks the tile's elements for the ride's own track element at that height with tile index 0, stopping when the run ends. From that element's type it iterates TrackBlockGet for up to 16 blocks, stopping at the first null. Each block offset is rotated by the element's direction, and the tile is invalidated from the base height times 4 up to that plus the ride type's clearance. The lookup into RideTypeInfoTable falls back to entry 0 when the type is out of range, so a bad type cannot index past the table. This needs the rotation helper, so I include rides/TrackGeometry.h.

The edge cases are these. A ride whose station start was never set redraws nothing. A tile where no matching element is found returns without harm. A bank or restraint change with no frame change still repaints. A car whose status index is out of range changes nothing, so no redraw happens. The direction wrap from 24 to 0 has to come out right.

Tests should pin down the following. Pitch always stays below the type's frame count. Direction advances by exactly 8 per wrap and wraps modulo 32. The scrambled eggs wrap after 16 frames and the other rotating rides after 32. Invalidation covers every block tile of the station element between the base height times 4 and the clearance top. Nothing is invalidated when the snapshot is unchanged. Roaming flat-ride cars are never redrawn this way.